When the program runs in a language that the system's toolkit has no translation for, such as Swedish, message box buttons, file dialog labels and similar toolkit words stay in English. The rest of the window is translated, so the result looks half-done. These words should appear in the chosen language as well.

Separately, texts the desktop shows outside the program need a way to get a given message in every language that has a translation of it.

Today LoadToolkitTexts looks only for the system's translation of the toolkit. When none exists it returns false, and the toolkit speaks English. The header already says "English needs none", and the English case should stay that way. My plan is a fallback at the point where the search fails: ask OwnToolkitTranslator (from OwnToolkitTexts.h) for a translator of our own. If it returns one, install it with QCoreApplication::installTranslator and keep it in `loaded`, the same as the system one, so the next ChangeLanguage replaces it. A system translation still wins when there is one. The header comment has to be updated to say this. The Swedish test cases should check Yes/No/Cancel, the file dialog's Open and filters, and that switching back to English removes the words again.

For the desktop I'm adding MessageTranslations(index). It reads the message file through LanguageFilePath(MessageTextsWindow) and walks ToolkitLanguages. For each language with a non-empty value in ExtraTextSection(index), it returns language.Files[0] as the locale together with the text. A file that is missing or can't be read must not break the desktop: it should yield an empty list, and the desktop falls back to English. I still need to check that ToolkitLanguages leaves English out, since the header promises that.